Segmented conversion of a long film can cut it into more segments than the process can keep open at once. Each segment stays an open file until the join, so this can run out of file descriptors (ulimit -n). It also holds every segment's picture sizes in memory. The number of segments should stay bounded and within the open-file limit, and memory use should not grow with the film's length.

Today each Piece keeps its own pictureBits vector, filled by readPictures and kept for the whole conversion. carryBuffer walks all segments and then reencode works on those stored sizes. So a long film keeps every segment's packet sizes in memory. Each segment is also a TemporaryOutput held open until the join reads them all at once. SegmentPlan has no upper bound on the count, so a two-hour film split by segment length can exceed the descriptor limit.

I'll add a static mostSegments(jobs) that ConvertCommand passes into SegmentPlan. Its base bound is sixteen rounds per job, with a floor of 64. It is then clamped by RLIMIT_NOFILE minus the descriptors counted in /proc/self/fd, minus a fixed reserve and a few per job. It never goes below 1. When the limit or the count is unknown, it returns the base bound. The single-job fallback plan passes 1.

Piece then keeps only hasPictures. One caller-owned pictureBits vector is passed through readPictures and reencode, so one segment's sizes are held at a time. A test should pin the count under a low ulimit and the buffer carry across segments.